Loading a new sound font or unloading the current one can cause an audible gap in playback. The instrument being replaced holds a large sample pool, and freeing that pool takes noticeable time. Today it appears to be freed while the engine's lock is held, or while the processor has processing suspended for the host, so the audio thread stalls. The replaced instrument should be freed with processing running again and outside the engine's lock, for both the replace-by-load and the unload paths.

At present a background restore through `startBackgroundRestore`, or a call to `unloadInstrument`, swaps the engine's instrument. The old instrument's sample pool is probably destroyed at the point where the engine drops its pointer. That is probably still inside the engine's lock, and on the processor path possibly while `suspendedForTheHost` is true. Releasing a big pool is slow enough to be heard, and the audio thread waits on that same lock. The fix has two sides. The engine should let go of the old instrument under the lock but destroy it only after the lock is released. A caller such as the processor should be able to take the retired instrument, through the `RetiredInstrument` out-parameter on `loadSoundFont`, and free it once it has resumed processing.

I prefer this over a deferred-free thread. The engine's own test already expects a free to happen synchronously after the lock drops, and it also expects a taken instrument to free nothing until the caller releases it.

The processor test needs a way to observe where frees happen. A `LargeBlockFreeWatch` takes a callback that tries the lock, here `hasInstrument`, plus a predicate for "held back", here `suspendedForTheHost`. It counts large frees and the ones made while either condition blocks. The test restores a first file, watches while a second replaces it, and expects at least one free. It then unloads, waits via `deliverUntil` for the restore to finish and the instrument to go, and expects more frees. Finally it requires that `freesHeldBack()` is zero. The header must be included in the test file.